When the hub refuses a request, for example for an unknown function, a disallowed client or bad input, nothing is logged about it. Operators can't see who was turned away or why. Every non-200 reply should produce one stderr line giving the client, method, path, status and reason. Client-supplied text must stay on one line and reasonably short.

Today Hub::handle works out the function name from the path after config_.base_path, then either refuses the request or goes on to call the device. Refusals return a Reply with a non-200 status and leave no trace. Logging at each early return would scatter fprintf calls across many branches, and new branches could easily miss it. So I'm moving the existing body into a private refuse_or_call and declaring it in the class. handle then becomes a thin wrapper that logs any reply whose status isn't 200 and returns it unchanged. This probably also catches device-side errors that come back as non-200. I assume those are already logged elsewhere, and that still needs a look so nothing ends up logged twice.

Method, path and reply body come from the client or echo it, so a small printable helper cuts each one to 200 characters. It replaces control bytes and DEL with '?', which keeps a crafted path from splitting or faking log lines. A test should check that a refused request logs exactly one line with the remote address and status, that embedded newlines come out as '?', that long paths are truncated, and that a 200 reply logs nothing.